When turning the translation on or off fails while the window is in the background, the desktop notice carries the first line of the error output with the prefix in front of it. That line can be arbitrarily long: a tool that prints a huge single line produces a notice millions of characters long, which no one can read at a glance and which a desktop notification service may refuse or mangle. Notices should stay one short line, cut off with an ellipsis when the error is too long.

Today LossNotices::runFinished takes the text before the first newline of errorText, trims it, puts the enable- or disable-failed prefix in front and posts the result. Nothing limits the length. The lost and restored notices in verdictArrived post the prefix plus the whole message with no limit either, so they can grow just as long. I want a single helper that builds every notice body: the prefix plus the trimmed first line, cut to 200 characters with "…" as the last of them. All three notice kinds then behave the same, and I keep the limit and the helper declared next to NoticeTexts.

The limit counts the prefix, so the text is cut to 199 characters and the ellipsis makes 200. Indexing UTF-16 code units brings one edge case: if the unit before the cut is a high surrogate, I drop it as well so the notice never ends on half a character. Using QStringView and finding the newline before building any string means a very large output is not split into sections first. The controller's errorText stays the full trimmed output; only the notice gets shorter.

The failedRun test should take the output as a data column. The existing denied case keeps its expected notice. A new row gives a first line of 2,000,000 'x' followed by a second line, and expects exactly the prefix, then 'x' repeated to fill 199 characters, then "…". The check on errorText becomes the trimmed UTF-8 decoding of whatever the row supplies.